A feed whose item tag carries tens of thousands of attributes can stall the program for minutes. The tree loader and the feed item scanner both hand such markup to libxml2, which takes time growing with the square of the attribute count on a single tag. Such documents should be refused quickly, with a clear error from the tree loader. The scanner should decline them so the tree makes the decision. Ordinary feeds, including attribute values full of equals signs, must still load.

ScanFeedItems currently gives up only when the document is larger than INT_MAX. Anything else goes straight into xmlCreateMemoryParserCtxt. parseDocument has the same size check and a depth guard in guardedStartElement, but nothing counts attributes. A tag with 200,000 attributes, about 2 MB, passes all of these checks, and libxml2's attribute handling then grows quadratically. Limiting depth or entity expansion does not reach this case.

Checking the count in guardedStartElement alone is too late, because libxml2 has already built the attribute list by the time the SAX callback runs. I want a cheap pre-scan of the raw bytes in a shared MarkupLimits helper. Both parseDocument and ScanFeedItems can call it. parseDocument throws its message as an XmlError, and the scanner simply declines. I will still keep a count check in guardedStartElement against the same kMaxAttributes, covering attributes plus namespace declarations, because markup produced by entities gets past the byte scan. The pre-scan has to cope with windows-1250 and UTF-16 in either byte order. It must count only real attributes, so equals signs inside attribute values, comments, CDATA, processing instructions and text should not count.

In the scanner test, I will add to the declined list a document whose item has 50,000 attributes. That means the list can no longer be const. The hostile tests should pin the boundary: 256 attributes load, 257 fail with "more than 256 attributes", and the 200,000 case fails in every encoding. The same test covers stray equals signs, and a separate test covers the bound on namespaces in scope. The quadratic-blowup bomb probably needs resizing so it stays under the new limit and still tests entity expansion.